The title-scramble command line needs to do more than its current level, start, seed, utf8 and output options allow. Users want CSV/TSV column input, a BOM with CR LF output, several variants per title, and a length check with its own exit code. They also want messages translated and told apart from real failures. Scripts need to see "all written but too long" as a separate exit code.

Today the header describes a seven-step run. It opens the inputs, refuses an output that is also an input, scrambles every input into the output in order, and exits with kExitFailure when an input or the output failed. Messages are English lines that start "title-scramble: ". To support --csv, the run has to read each input whole and rewrite it in memory first, so that a CSV fault stops the run before the output is touched. Streaming straight into the output would leave a half-written file. After writing, the run reports what it noted, such as unkept characters and lengths. I'm adding kExitTooLong = 3 for a run where everything was written but a result is longer than --max-bytes. kExitFailure still takes precedence, and kExitUsage stays 2.

The header comment must list the new CSV step and the notes step, and say that messages follow the language InitTranslation chose. main calls InitTranslation before RunCommand. Tests should pin down exit code 3 against 1 when both conditions hold, and check that a CSV fault leaves the output file untouched.